Every SDK call hands its result code to the module's error handler, and nearly every call succeeds with code 0. Even so, each success still goes the full way: an int is made, QEL_ERROR_CODE_TO_EXCEPTION is looked up in the namespace, the code is looked up in it, and the class found is checked. The answer for 0 is almost always "return None". That answer should come at almost no cost while nothing has changed. It must still honour user changes to the table, to its entry for 0, or to the names QELSuccess and QEL_ERROR_CODE_TO_EXCEPTION.

Today respond_to_code looks up the code with entry_for, which reads `QEL_ERROR_CODE_TO_EXCEPTION[code]`. It then asks is_plain_success whether the class found is the QELSuccess made at import, with the type stamp it had then. If so, it returns None without raising. Handler::check, for the module's own handle_error_code, goes through respond_directly, which probably builds a Python int for the code first. So every successful call pays for an int, two dictionary lookups and the type check, only to learn what it already knew last time.

The result for 0 depends on four things: the namespace's binding of QEL_ERROR_CODE_TO_EXCEPTION, its binding of QELSuccess, the table's contents, and the class's own stamp. I will keep strong references to the table and to the key 0 that add_error_table built. add_error_table will also put the table under watch_dict, so dict_stamp reports its changes, and it fails the import if the watch cannot be set. I will record the namespace stamp and the table stamp at the moment code 0 was last confirmed to find QELSuccess. When both stamps are unchanged and is_plain_success still holds, the answer is None at once. Caching the result forever would be wrong, because users can rebind either name or assign `table[0]`.

When a stamp has moved, I look again, but only where no Python code can run. I read both names straight from state.dict with PyDict_GetItemWithError, and clear any error so that the full path decides instead. I require both objects to be the very ones made at import. I also require every key in the table to be an exact int before I look up 0. A key with a user-defined `__eq__` whose hash collides with 0 would otherwise run Python during the probe. If all of this holds, I store the new stamps. If not, I return false and the normal path handles it, exactly as it does today. A dict_stamp of 0 means the stamp is unknown and never counts as a match. add_error_table resets both seen stamps to 0, so a fresh table is never trusted before it is checked. Whether namespace_stamp and dict_stamp behave this way still needs a look.

Two callers use the new fast path, which is declared in the header. respond_to_code tries it when `code == success.zero`; that is a pointer comparison, so it relies on 0 being the cached small int, and any other 0 simply takes the full path. Handler::check tries it when the C code is 0, before it makes any int at all.

Tests should pin down several cases. handle_error_code(0) returns None. After `table[0]` is set to another exception class, 0 raises that class. Rebinding QELSuccess or QEL_ERROR_CODE_TO_EXCEPTION in the module sends 0 down the full path with the new objects. Restoring the originals brings back None. A table holding a non-int key whose `__eq__` records calls never has that method run by a code-0 check. Adding or removing other codes still leaves 0 answered with None.